The library cannot be built and used as a shared library, because none of its public classes or functions are exported. Code linking against a shared build, for example on Windows, fails. Every public symbol, including the error types and helpers, should be usable from a shared build.

Right now ComponentError, DatabaseError, Assert and RaiseError are declared with no visibility or export annotation. In a shared build with hidden default visibility, or a Windows DLL, nothing is exported. The exception classes matter most here. A caller has to catch ComponentError across the library boundary, which needs its typeinfo and vtable to be exported and to match. Otherwise catch clauses in client code can silently miss the exception. I mark the classes as a whole rather than single members, so the vtable, typeinfo and inherited constructors all come along. For RaiseError, the attribute has to come after [[noreturn]], because standard attributes must come first.

The same header is needed in the other public headers (variant, price rule, validator, manager, connection), and the build has to define the export macro when the library is compiled. A test should link a client against the shared build, throw ComponentError from a library call, and catch it by type in the client. It should also check that kNumber is readable there.